The command-line tool's image commands know only Intel HEX and raw binary, so Motorola S-record files (.s19) cannot be converted or checked. An image whose data sit at a high address, such as an EEPROM section at 0x810000, is refused with no hint about how to load it, and there is no way to load it anyway. Comparing two image files needs outside tools. A failed verify says only "Verification failed!", and a bad HEX checksum says "Wrong CheckSum !" without a line. I want S-records by extension or by `srec`, and a load offset given with `--offset`. I want a `compare` command with a clear exit code, and difference reports that give addresses and a count.

Today `ImageFormatOption` accepts only hex or bin, and a wrong value is rejected with "--in-format must be hex or bin". `LoadImageForCommand` takes a file, a format and a chip and fills the global `MemoryBuffer`. A checksum fault in a HEX record gives "Wrong CheckSum !", with nothing that says which line. `CompareWithImage` hands the chip check the programmer, chip, buffer and UI, and it gets back no more than Same or Different. So the user learns that something differs but not where. Other tests also show that a failed load today leaves bytes in the buffer: a missing binary file blanks the chip's range to 0xFF first, and a bad HEX file blanks it to 0xFF as well.

The need comes down to three things that are missing. The first is a third format. The second is a way to place addressed data that lie beyond the 1 MiB buffer. The third is a structured description of differences that both verify and a new compare can share. I will give `LoadImageForCommand` an offset argument, read through `OffsetOption`, and allow an optional target vector. Then compare can load A and B into two separate buffers and leave the global one alone. Loading both files in turn into `MemoryBuffer` would be the obvious shortcut, but the second load would overwrite the first. The offset only shifts addressed formats. A binary file has no addresses, so it stays where it is. That is why `compare --offset 0x810000 ee.hex ee.bin` should report the files as the same.

For the differences I want one helper, `FindDifferences`, that returns a count and the first sixteen entries. The chip check gets an optional `TDifferences*` so the CLI can print the listed lines to stdout. The UI message then carries "First difference at 0x…: chip XX, expected YY; N bytes differ." Compare words it as "first file / second file". It exits 0 for the same, 1 for different, 2 for usage errors such as a missing argument, and 3 when a file cannot be loaded. Without `--chip`, compare covers the whole buffer size. A binary file is read up to 1 MiB, and the listing is capped at sixteen lines followed by the summary line.

There are edge cases to cover. Offset parsing must reject "0x", "0x1G", "-5", "0x100000000" and "12a" with "--offset must be an address" and exit 2. An image at 0x810000 loaded without an offset must name the line ("line 2: address 0x810000 lies outside the memory buffer"). It must also suggest the exact `--offset` to use, and it must write no output file. A failed load should store nothing at all, so the loader probably has to parse into a scratch area and copy only on success. That changes the existing fuzz and bin-load expectations, which move from 0xFF to untouched. Bytes past the chip size must not be compared.

Other pieces have to change along with this. The command help texts for read, write, verify, convert and checksum need updating, and write and verify need to accept `offset`. The chip-operation tests need the longer "Programming failed!" text that now includes the first difference. New message keys are needed for the "same" and "difference" texts.

The tests should pin down several results. The updated --in-format error and the line-numbered checksum message come first. Then S-record output, by the .s19 extension and by `--out-format srec`, must be byte-identical either way and give the expected checksum, 1CE9 for three data bytes plus 29 blank ones. The offset behaviour needs tests in both directions, along with the rejected offset strings. For compare, the exact output for one difference inside a 32-byte chip, the 17-line cap without a chip, and the exit codes all need checks. Verify against a simulated 24C32 should list sixteen lines and then "20 bytes differ.".